The grainmill benchmark carries its own copy of the one-second block-processing loop and its frame and block constants. Benchmarks should share a single definition of "one second of audio in blocks" so that all effect benchmarks measure the same workload and stay consistent.

Right now the grainmill benchmark defines kFrames as 44100 and kBlock as 512. It also has a local runSecond that walks a robot through the input in 512-sample chunks, calling processReplacing with stereo pointers each time. That loop has nothing to do with grainmill. The same loop probably appears in other effect benchmarks, or will as more are added, such as one for the new warble effect. Each copy can drift in block size or frame count, and then the benchmark numbers stop being comparable across effects.

So I'll use the shared helper header for benchmarks in bench/support/second.h and drop the local copy. A using-declaration keeps the name runSecond, and kFrames becomes an alias of benchsupport::kSecondFrames, so the body of BM_Grainmill stays as it is. I need to check that the shared runSecond takes the robot and the four buffers in the same order, and that it keeps the 44100-frame, 512-block behaviour. If it does, the benchmark measures exactly the same work as before.